The search window's help topic ID sits in its own small namespace beside the search box, away from the shared table of help contexts that every other dialog uses. Nothing checks that pressing Help in the search window opens the search topic. Fold the ID into the shared table and cover the Help button with a test.

Right now the search box header defines `search_help::kSearch` (1038) on its own, and `TSearchBox::buildControls` passes that to `makeHelpButton`. Every other dialog's context ID lives in the shared `help_context` table in `ui/help.h`. That makes 1038 easy to miss when someone assigns a new ID or looks for clashes. I'm moving the constant into that table as `help_context::kSearch`, keeping the value 1038, deleting the old namespace, and having the search box include `ui/help.h`. Leaving an alias behind would only keep the split alive. Anything else that still uses `search_help::kSearch` has to be found and changed, probably none.

The existing test already opens the modal and reads the order combo, so it can also click the dialog's `HelpButton` before closing. Afterwards it should check that `ui.help.opened()` is exactly a list holding only `help_context::kSearch`. That pins down both the wiring and that Help opens one topic and nothing more. I'm renaming the test to match.